The SMTP client picks its encryption by port alone. It uses TLS from the start only on port 465, and otherwise takes STARTTLS only if the server offers it. Users cannot ask for TLS from the start on another port, cannot insist that STARTTLS be used, and cannot turn encryption off for a server on this computer. Outgoing mail should follow a per-user encryption setting. When a plain server is met with TLS, or the reverse, the user should get a clear error instead of an unexplained hang or failure.

Today Connect() chooses TLS from the start only when Port equals m_implicitTlsPort. On any other port it connects in plain text and calls startTls() after greet() only if the server lists STARTTLS. Nothing fails when STARTTLS is missing. I want an Encryption member whose default, ByPort, keeps that behaviour. Its value comes from the user setting through mailEncryptionFromSetting. Connect() then branches on it. usesTlsFromStart decides whether to connect encrypted. StartTls requires the extension and throws startTlsNotOffered if it is absent. None skips STARTTLS, and it refuses a peer that is not loopback with unencryptedRefused. These helpers sit with MailEncryption, so IMAP or POP can probably share them, which is why the messages take Protocol as a parameter.

The edge cases are mismatched servers. When TLS from the start meets a plain server, the handshake fails or the server closes the connection. I translate that into plainServerMetWithTls, but I let UntrustedCertificateError through unchanged. When a plain connection meets a TLS-only server, that server stays silent, and ReadReply would wait the long reply timeout. So awaitPlainGreeting waits only min(connect, reply) timeout for the first bytes and names the closed or silent cases. Tests should pin down that ByPort behaves as before, that StartTls fails without the extension, that None is refused off loopback, and both mismatch messages.